When an MCP server fails to start while the runtime is being built, the user only gets a disconnected event on the bus. Later a tool call to that server fails with no explanation anyone can easily find. The startup failure and its cause should be printed to stderr when the runtime is built.

Right now `build_async` runs `start_mcp_servers`. For each entry in `started.failures` it publishes `events::McpServerDisconnected` on the bus and nothing else. A user who is not watching the bus never sees why a server is missing. The first real symptom is a tool of that server failing later. The startup result also carries `started.causes`, the cause as the client knows it (for example "spawn failed: …"). The registry keeps those causes through `insert_failure`, so a later call can name them. I want the same text on stderr at build time.

I'll loop over `started.causes`, build the message with `mcp::server_not_started(server, cause)` so it matches the later call failure word for word, and write it with `fputs` to stderr. That needs `<cstdio>`. The bus event stays as it is. A test should start a server that fails to spawn and check that stderr holds exactly that line with its newline. With no failures, nothing should be printed.